The selection of which segments a compose choice takes happens inline at the top of composeSegments. It is tangled with decoding and so cannot be reused or checked on its own. It should be separable, so other callers can ask which segments would be used, and why the rest are left out, without composing anything.

Right now composeSegments walks the entries itself. It checks each one against the choice: whether it is in range, plus the other reasons that sit in the middle of the loop. Entries left out are tallied into the leftOut map by reason, and the rest are pushed as pointers into taken, in entry order. Then it decodes. I want that selection as its own step, so a preview or summary can report what a choice would use without paying for decoding.

I'll lift the loop unchanged into a helper in an anonymous namespace. It takes the entries and the choice, fills the caller's leftOut map, and returns the taken pointers. composeSegments keeps its signature and owns leftOut as before, so however it reports the counts stays the same. The pointers still point into entries, which outlives the call, so nothing dangles. Whether the helper should later be exported in the header still needs a look. A test should pin down that taken order and the per-reason counts match what the inline loop produced, including the case where every segment is left out.